When a dialog-based parameter editor in the protocol table fails, for example because a host service is unavailable while it loads, the error is not reported on the table row. Such failures should appear as the row's error text, and the cell should stay open with its value, the same way the editor's own failures are handled.

Right now createEditor only connects a ParameterDialogEditLine's valueCommitted signal to OnChoiceMade. The dialog now catches Common::Exception and std::exception from LoadValue while opening and turns them into a failed(QString) signal. It probably does the same for plug-in code run from its buttons. Nothing in the delegate listens to that signal, so the message goes nowhere. The edit line probably relays the dialog's failed signal. I have to confirm that it declares a failed(const QString&) signal, or this connect will not compile.

The natural place to catch it is the row, which already has an error text. So I connect failed to a lambda that captures row and calls m_model.SetErrorText(row, message.toStdWString()). I don't route it to OnChoiceMade or close the editor, because the cell should stay open with its value. Showing the failure once on the row, rather than in a message box, matches how the editor's own failures are shown. A test should make a host service such as "message" or "help" fail, open the dialog from the cell, and check that the row's error text matches the service's failure text and that the editor is still open.